Start-up brings up nearly every SDL subsystem in a single call. On a machine with no sound device or no joystick support, that one failure can stop other subsystems, video among them, from starting. Each subsystem should succeed or fail on its own. Sound is about to be brought up by the engine's own media code, so it should be left out of platform start-up.

Today platform_init sets the no-signal-handlers hint and then calls SDL_Init(SDL_INIT_EVERYTHING & ~SDL_INIT_HAPTIC). That one call takes in audio, and if any requested subsystem cannot start, the whole call probably fails, so a missing audio device or missing joystick support can leave video or events down too. The engine is gaining a media layer, with InitSound and Init_CD called during inicializacion and media_shutdown called before platform_shutdown, and that layer will bring up audio itself.

My plan is to call SDL_Init(0) and then SDL_InitSubSystem once for each of timer, video, events, joystick, game controller and sensor, ignoring each result, so one failure stays contained. Haptic stays out as it does now, and audio now drops out of this list. It is worth checking that the media code really does initialise audio before anything plays. A test should run with no audio device, and separately with joystick support unavailable, and confirm that video and events still come up and that shutdown is clean.